The Ping a request reports includes any time the calling thread happened to be busy. If the caller is stuck in a long sort or similar work while the answer comes in, the fetch's seconds grow by that delay, even though the transfer itself was quick. The Ping should measure only the transfer, from the request until the last byte arrives. It should not measure when the caller got round to noticing. Otherwise the timings users see are wrong whenever the application is under load.

The existing timing tests use the loopback server. They already check that timing ends when the last byte arrives and not when the caller finished waiting. What they cannot cover is a blocked caller. The loopback server probably lives on the same thread as the client, so blocking that thread would also stop the server, and the answer could not arrive during the block. My reading is that the client probably stamps the end of the transfer from its own event handling. If so, a thread that is busy when the reply lands pushes that stamp later, and the extra time ends up in the reported seconds. The fix in the client has to take the end time from when the data actually arrives, not from when a queued slot finally runs. I still need to check exactly where that stamp is taken today.

To pin this down I need a server that answers from its own thread. HostileServer in PlainHttp mode does that, so I include its header along with QThread. The test schedules a 500 ms sleep through Later(0, …) on a context object, so it fires once OpenUrl starts running the event loop. It then fetches /vok.txt. It asserts that the fetch succeeded and that the body is "vok\r\n". It checks that the wall time is at least 500 ms, which proves the caller really was blocked. Finally it checks that result.seconds stays under 0.25, which shows the block did not count toward the Ping.